The wizard's remembered choices, such as the class, the term and year filters, the server, the IDs, the drive and folder and the image options, are each read and written with a hand-typed key name and default at every place they are used. A typo in one spot quietly loses a setting. I want every remembered value defined once, with one name and one default, and shared across all pages. Existing users' saved choices must still load.

On the lecture page, `loadFilters` passes the literal keys "Term" and "Year" to `wizardSettings::load`. Each call spells its default ("All terms", "All years") twice: once as the load default and once as the `chooseEntry` fallback. `loadClass` and `saveSettings` repeat "Class", "Term" and "Year" again. So the key names and defaults live only in string literals scattered across the call sites. The other pages do the same, and the FTP trust code builds its own keys straight on the settings store. I would rather not add more named constants to `wizardSettings`. Instead I want one settings object per value that knows its key, its section and its default, and offers `read`, `write` and `defaultValue`. That lets the FTP code share the same module. A `chooseEntry` overload that takes such a setting then removes the repeated default on the combo boxes.

The key names and sections must stay exactly as they are today, or stored choices are lost. Tests should pin that down: a value written the old way still reads back. They should also check that an absent key gives the default, and that a stored term or year that is no longer in the list falls back to the default entry. This file probably needs the new settings header included next to the existing include of `WizardSettings.h`.